Tests cannot check what the program or Qt writes to standard error. In particular, nothing proves that Qt Multimedia's start-up chatter stays off stderr, or that a failed start-up reports its reason there. The test support should let a test collect everything written to file descriptor 2 while it runs. This must still work when a file-size limit is in force.

The test support header has helpers such as WithFileSizeLimit, RandomBytes and RunPython, but nothing that observes the test process's own standard error. The new tests need that. One checks that only a plain qWarning survives the media layer's noise. The other checks that a start-up failing under a tiny file-size limit prints its reason on stderr. Redirecting to a temporary file would be cut short by that limit, so I redirect fd 2 into a pipe. Working at the descriptor level, rather than swapping std::cerr, catches Qt's default message handler and the program's own lines alike.

The capture is an RAII class. The constructor flushes stderr, dups fd 2 and dup2s the pipe's write end over it. Text() flushes, restores the saved descriptor, closes the write end, drains the pipe and caches the result, so calling it twice or letting the destructor run afterwards is harmless. Copying is deleted because it would double-close the descriptors. The catch is that a capture producing more than the pipe buffer holds would block the writer, since reading only happens at the end. That is probably acceptable for short test output.